A user who moves the Data folder to a bigger disk and puts a symbolic link of their own in its place cannot download records. When a run saves several records, the program refuses to make the run's dated folder, or to write the files, because a link stands where it expects a plain folder, and the user is shown a filename error. The user's own link in the program folder should be followed. The dated folder should be made on the disk the link leads to, every record of the run should land in it, and the link should stay as it is.

Right now, paths below the program folder are walked from it with no links allowed on the way. A link anywhere on the path is refused with ELOOP. That rule was written to stop a link that another user planted in a shared folder from sending writes somewhere else. It also refuses the user's own link. Moving Data to another disk and linking it back is an ordinary thing to do, so a segmented download fails as soon as it tries to make the dated folder below Data. The user sees a box captioned STR_FilenameError. I don't want to drop the check. I want to narrow it: follow a link when it belongs to the user (or to root) and keep refusing another user's link with a reason of its own, so the message says it was a link of another user's and no longer shows a bare ELOOP. The folder-handle tests will need updating to match that.

The fix belongs in the folder walking code, not in the download path. I could resolve Data once with a canonical path before saving, but that reads the target as text and then walks it later. The walk has to check each link it meets by owner, follow it, and apply the same rule to every link on the way. A link to a file, a dangling link and a loop should still fail with the system's reason. A link sitting in a file's own place should still be refused. The folder that is reached should keep the name it was reached by, so the recorded paths still read as Data/... and not as the disk path.

In this file I'll add a segmented-download test. It makes Data a directory symlink to a temp disk, runs two records with real saving, and checks five things: no filename error box appears, both downloaded files resolve to a parent's parent equal to the program's Data path, each file really exists as a regular file under disk/Data/<dated>/, both share one dated folder, and read_symlink(data) still points at the disk. I need std::set for the folder count.